Registry value names such as DlgDisablerVOL, LangID, TavrinVersion and TileOrder are typed as string literals wherever the suite reads or writes them, sometimes twice in one function. A typo in one spot would silently read or write the wrong value. Each name should be spelled once and shared by every reader and writer, with no change to what is stored in the registry.

Right now DisplayFlags::Load and DisplayFlags::Save each spell out DlgDisablerBRG, DlgDisablerVOL and DlgDisablerRAD, and Load also spells out DlgDisplayNetwispMsg. The header keeps the same names only as comments beside the fields. The same kind of duplication turns up elsewhere: the feature switches in the CSettings::kSelectedFeatures sub-key, TavrinVersion in the version report, and TileOrder, which ReadTileOrder queries twice and Register writes again. Since nothing ties these copies together, a mismatch would compile cleanly and fail only at run time. I want one header of inline constexpr wchar_t arrays, grouped by the key each value lives under.

The language header's existing kLangIdValue stays, now aliased to the shared name, so its callers need no edits. The header comments on DisplayFlags become redundant and go. Save still writes only three values and never locatorMessage, and I leave that as it is. A test should check that each constant holds exactly the literal it replaces, so the stored values keep their names.